Several classes in the lighting code each hold a malloc'd buffer and repeat the same bookkeeping for it: a constructor that checks the allocation, a destructor that frees it, and deleted copy operations. This is noisy and easy to get wrong. Ownership of these buffers should be automatic and shared in one place, with the out-of-memory behaviour and the buffer contents unchanged.

Today KeptPicture, LightField, LightingTables and SpriteCoverage each malloc a buffer and pass it through RequireAllocation, which reports and exits on null. Each frees the buffer in its own destructor and deletes copying so the pointer is never freed twice. I want one helper next to RequireAllocation and RequireNew in the out-of-memory header. It returns a unique_ptr over T[] whose deleter calls std::free, so std::free still matches std::malloc and the buffers stay uninitialised as before. A static_assert on is_trivial guards that assumption. A plain new[] or a std::vector would be the obvious alternatives. But new[] would not go through std::malloc and RequireAllocation the way the present code does, and vector would zero-fill memory that is overwritten anyway. There is also an edge case: malloc may return null for a zero-size request, which would look like running out of memory. So I ask for at least one element.

With the member as a const OwnedBlock, the destructors and deleted copy operations can go. A unique_ptr member is not copyable, so the class stays non-copyable without them. LightingTables is the exception. Its plane pointers point into its own block, so I keep its deleted copy operations and add a comment explaining why. Call sites that used the raw pointer, such as the memcpy calls in Restore and Drawn, now need get(). Other users of factors and values probably need the same change and still need a look. A test should check that restored pixels and the lighting output are unchanged.